The doc comment on sphere_lanes::met still says the entry distance is "stored to tl". The function has no tl; it takes a reference parameter t. The comment should describe how the distance comes back, so readers of this SIMD sphere test aren't misled.

met(l0, valid, t) loads sphere centres and squared radii from walk_grid at offset l0. It returns a mask of the valid lanes whose sphere the ray enters at a positive distance, and it writes that distance into its V& argument t. The comment above it still refers to a "tl", which matches no parameter of this function. It probably dates from an earlier signature. The fix is to say that t is set, and to keep the rest of the contract as it is: only valid lanes, t > 0, and the excluded particle never reported.

The function's behaviour does not change, so no test is needed. I am also updating the tab_choose header comment to point to sphere_lanes.cpp, where tab_choose_test lives. Then anyone reading about the combined walk-and-test pass can find this code. I'm not touching anything else.